The benchmark and test sources are not laid out the way the project's formatter would lay them out. Examples are constructors and braces on their own lines, long single-line calls and printf strings, one-line if/else chains, and uneven comment spacing. Running the formatter over the tree therefore produces noise, and real edits get mixed with reformatting. Bring these files into line with the formatter's output without changing behaviour, so later changes stay clean.

In this benchmark's main, the nested conditional that picks the byte count has its continuation question marks and colons aligned one column short of where the formatter puts them. Further down, the summary std::printf holds a format string and argument list well past the line limit. Nothing here is wrong at runtime. The program still chooses 1 GiB for --gib, the --mib value shifted by 20, or 256 MiB by default, and it prints the same text. The goal is only that the formatter leaves the file untouched. I re-indent the conditional's continuation lines by one column. I break the printf so the call opens on its own line and the string is split into two adjacent literals before "MiB\n". C++ joins adjacent literals, so the output is byte-for-byte identical.

The companion files need the same treatment. That covers the constructor initialiser lists and function braces moved onto the signature line, single-statement ifs folded onto one line, and multi-branch if/else chains spread out. It also covers long gtest assertions and RunTool calls wrapped, and two-space comment gaps. I am not hand-tuning any of these to taste. The check is that the formatter run over the tree reports no further changes. No test needs to change, because every token stays in the same order and only whitespace and literal splits move. The existing tests and benchmark output should simply match before and after.